The fake UI used by the app tests keeps only the most recent window title. A test cannot check which titles were set along the way, for example that a "Modified" title appeared and was then replaced. The fake should keep every title it is given, in order, so tests can assert on that sequence.

Right now the fake's SetTitle override just assigns the text to the single `title` member. Each call overwrites the one before. The document code is gaining paths that mark signals modified and refresh the title, such as header edits, converting X units and combining signals. Those paths can set the title more than once in one operation. A test that reads only `title` sees the final state and cannot tell whether an intermediate title was shown, or whether the title was set at all when the final text happens to equal the earlier one.

I'll keep `title` as it is, so existing assertions like the one expecting "Directory - Modified" still hold. Alongside it I'll add a QStringList that records every call in order. It has to be appended on every call, including repeated identical texts, because counting calls is part of what tests may want to check. Tests can then assert either the whole sequence or that it is empty, and clearing the list between steps stays up to each test.